The rendering round-trip check reports a false mismatch when a file's last line has no line ending and an attribute is rendered beneath a declaration on that line. That line then gains a break, but its text is unchanged. The check should compare only line content, so it stops flagging correct renderings.

`LinesButAttributes` splits the bytes with `vbfiles::SplitText` and keeps whole `host::SourceLine` values, ending included. It then drops every line that `ParseAttributeLine` accepts. `CheckRendering` probably compares this result for the input and for the rendered output. Suppose an attribute is moved under a declaration that sits on an unterminated last line. The renderer has to give that line a break before writing the attribute. The non-attribute lines then match in text but differ in their ending, and the check fails on a correct rendering.

I could keep `SourceLine` and special-case the last line's ending. That is fiddly, and it ties the helper to one layout. Comparing only `line.text` is simpler and states the real invariant: code content survives the round trip. Whether endings need their own check elsewhere still needs a look.

Because the helper relies on `ParseAttributeLine`, the parser's rule that a key starting with "." is code matters here too. A line such as "Attribute .B = 1" has to stay among the kept lines.

A test should render an input whose unterminated last line is a declaration with an attribute moved under it, and check that this passes.